The test sources are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Some lines run past the column limit, and continuation lines are indented differently from file to file. The test code should follow one consistent brace style and line width. That keeps diffs small and reviews focused, and a formatter run should leave these files untouched.

In the OrderedJsonReader test that refuses malformed UTF-8 JSON, the list of bad inputs is written as a braced initializer with a space after the opening brace and before the closing one. The later EXPECT_TRUE on the maxDepth brackets is one long line that goes past the column limit. The behaviour is fine. The list still holds the empty input, the truncated object, the trailing garbage, the invalid and truncated UTF-8 bytes, the partial BOM, the single-quoted key, and nesting one level deeper than maxDepth, and exactly maxDepth still parses. Only the layout is out of line. The other test files show the same pattern: spaced braces in UpdateInfo and QStringList initializers, case tables, an overlong permissions check, and lambda arguments and continuation parameters indented by hand.

I only want to change whitespace and line breaks, across all the test sources together, so that a single formatter style holds everywhere. Rewriting or splitting the assertions would mix a logic change into a pure formatting change. I will drop the inner spaces from braced lists and wrap the overlong call after its opening parenthesis. No test needs to change. The check is that every test still compiles and passes exactly as before, and that running the formatter again produces no further changes.